The small modal editors (the mail rule editor, the domain editor and the new-sender editor) each keep their own copy of the same result logic: OK returns 1 and any cancel path returns 2. The copies already differ. Some override reject() and one overrides closeEvent. They should share one implementation, so that every way of dismissing an editor reports the same result.

Today MailRuleForm derives from QDialog and declares its own kOk and kCancel plus a result_ member. Edit resets result_ to kCancel, and ShowModal calls exec() and returns result_. OkButton_Click sets kOk and calls done(Accepted). CancelButton_Click sets kCancel and calls done(Rejected), and reject() forwards to it so that Escape and the close box count as cancel. AddDomainForm is a near copy. AddUserForm instead hooks closeEvent and calls accept() and reject() directly. Each form carries the same state machine with small differences, and a future editor would copy it again.

I move this into a shared base, SmallEditorBase. It provides StartEdit to reset the result to cancel, RunModal to run the dialog and return the result, CloseWithOk to close with OK, and Result(). The cancel handling lives there once. A mixin or free helper would still leave every form overriding reject() on its own. Each form then drops its constants, its result_, CancelButton_Click and its reject()/closeEvent override. The header comments point to the base for the return values.

Callers that call CancelButton_Click, or that read MailRuleForm::kOk and kCancel, need a look. The base probably has to provide the same names. Tests should pin that OK returns 1 and only then writes the rule. Cancel, Escape and the close box must all return 2. AddUserForm must still return 2 at once when Prompt::Closing() is true.